The printing tests repeat the same setup in two places. One helper reads back word boxes from a printed PDF. The other reads back the plain text of each page. Both load an HTML document into a viewer, print it to an A4 PDF at high resolution, run pdftotext and capture its output. Only the pdftotext options differ. This duplication means a change to how test documents are printed, such as page size or timeout, has to be made twice and can drift apart. I want one shared print-and-read path, with both helpers keeping their current behaviour.

Right now ImprimeEmPdf builds a VisorHTML, loads the HTML, configures a QPrinter for PDF output on A4 and prints. It then starts pdftotext with "-bbox", the PDF path and "-" and waits up to 30000 ms. Finally it parses the `<word xMin=... >` elements from stdout into Palavra records. PaginasImpressas, further down, repeats the viewer, printer and process steps almost line for line. The only differences are that it passes "-enc UTF-8" instead of "-bbox" and that it builds the PDF path inside a QTemporaryDir. It then splits the output on form feeds into simplified page strings. The two copies differ only in their options, so that part is what the shared code should take as a parameter.

I'll pull the common work into one function that takes the HTML, the PDF path and a QStringList of pdftotext options and returns the decoded stdout. I considered having PaginasImpressas call ImprimeEmPdf and reuse the word list. That would change what it reads: bbox output loses page breaks in the form-feed sense and drops the UTF-8 encoding choice. Passing options through keeps each caller's pdftotext invocation exactly as it is today. The options go before the PDF path and "-", matching the argument order both callers use now.

Edge cases are mostly about keeping things the same. The temporary directory in PaginasImpressas must stay alive until pdftotext has finished. That still holds, because the shared function returns the text before PaginasImpressas goes out of scope. The static regex and the parsing loop stay in ImprimeEmPdf, so the word parsing is untouched. The comment on Palavra should now describe the struct itself, and the printing description moves to the functions. If pdftotext is missing or times out, both callers still get an empty string, the same as before. This is a test-only refactor, so I don't expect other code to need changes. The other tests in this file that call these helpers should probably still get a quick look.

No new test is needed. The existing tests are the check. The margin test on word boxes ("EachLineStandsOnOnePageOnlyWithinTheTwoCentimetreMargins") and the page-text tests should pass unchanged. That shows the printer settings, the options and the output decoding survived the move.